Our benchmarks compare a figure against a floor in a lot of different ways. One has a shared helper that runs the floor and the figure together and prints the first runs and the pair ratios. Another has its own private ratio class with its own median and its own output format. A third times its work by hand and keeps the best of its runs. The benchmarks whose timed part leaves out setup cannot use the shared helper, because it insists on running whole callables.

I want one way to collect and report floor-versus-figure timings that every benchmark can use. That includes benchmarks that time their own runs. The header comment should also say why the first runs are kept apart.

Right now the header has a plain struct, AlternatingResult, holding the first floor and figure times and three vectors. runAlternately fills it by timing the two std::functions with elapsedMs: once each apart, then pairs. printAlternating formats the struct. The only helper that fills that struct is runAlternately, so it depends on a callable covering exactly the work to be measured. The calculation benchmark can't use it. Its floor is timed inside floorTime, after the schema script runs, and its figure comes back from calculate as a number of milliseconds. That's why it carries its own Ratios class, with a separate median and a one-line printf. The quota benchmark has a similar floorOf with a hand-rolled QElapsedTimer.

The real need is to separate collecting times from running them. So I'll turn the struct into a class, AlternatingTimings. It gets setFirst(floorMs, figureMs) and addPair(floorMs, figureMs), which pushes the floor, the figure and their ratio. It also gets medianFigure() for callers that want the number itself, and a print(what) method. runAlternately stays, with the same signature, but it builds its result through these methods. Callers that hand over whole callables keep working. Callers that time only part of a run can addPair themselves. I'm putting the floor first in the argument order, which matches how the old struct was laid out. Ratios::add took the figure first, so the calculation benchmark's calls must swap their arguments when they move over. That's easy to get backwards, and it would invert every ratio.

I considered simply keeping the old struct, whose fields are already public, and letting callers push into the vectors. I rejected it because it lets the three vectors drift out of step, for example a floor without its ratio. A class that appends all three in one call keeps them aligned.

Edge cases come from benchmarks that add only pairs, with no first run apart. For those, the first line has to be optional, so m_first becomes a std::optional of a pair and is printed only when set. If no pairs were added, the pair and ratio lines are skipped too. That avoids printing zeros from minimumOf and medianOf on empty vectors. A zero floor still yields an infinite ratio, as it did before. medianOf's even-size averaging and the old Ratios median agree, so output values shouldn't shift. minimumOf can take its vector by const reference now, since it doesn't sort. medianOf still copies because it sorts.

In runAlternately I'll keep the order of calls explicit. The floor is timed into a local before the figure is timed, so nothing depends on the order in which function arguments are evaluated. Inside a single addPair call, that order is unspecified.

Beyond this header, the export benchmark moves from printAlternating(what, result) to timings.print(what). The calculation benchmark drops Ratios, includes this header, and its floorTime can use elapsedMs. The quota benchmark switches from Timing.h and best-of runs to alternating pairs. Its Result struct and its goal check against the 4.5 limit probably need medianFigure, and I still need to look at how it reads them. A check should confirm three things. With pairs added, the ratios line up with figure over floor. With no first run set, that first line is absent. And runAlternately with N pairs records exactly N ratios.